The star beautification dialog opens and edits its settings, but while it is open the stack window does not show the star marks it is working on. The user cannot see which stars will be affected. When the dialog is opened from its menu command, the stack window should draw red marks over the stars for as long as the dialog stays open. Once the dialog closes, the window should show the stack alone again.

The existing tests in this file open the star beautification dialog directly and check the planes it leaves behind. None of them go through the menu command, and none look at what the stack window draws while the dialog is up. I need the command with four-character code "OpSB" (menu 131, item 21) to open the dialog and leave a live dialog pointer. I also need the stack window's overlay drawing to add the dialog's marks when that pointer is set and add nothing once it is cleared. The drawing should probably hook into a shared per-stack overlay hook, which I'd call DrawToolOverlayOnStack, rather than live inside the Canvas. That way the canvas stays unaware of individual tools, and the hook can come from the star/Fourier dialog module. I still need to check how InstallStarAndFourierDialogs registers things and how gStarBeautificationInterface gets reset on close.

The test resets CommandOperations, installs the shell commands and the star/Fourier dialogs, and then dispatches the command through MenuHandler. It asserts that the interface pointer is non-null. Then it clears the operations again, so the drawing cannot depend on command state. It fills a canvas of kW by kH with white, runs the overlay, and counts the pure red pixels. The count must be positive while the dialog is open. After OK it must be zero with no settle in between, so closing clears the pointer synchronously. A later Settle keeps teardown clean.